The print menu is too limited. A paper can only be printed as questions alone, or with each question's answer and explanation placed right after it. The wrong-question book can only be printed in one way. Teachers and students want a third layout. In it the questions print cleanly, and all answers and explanations are collected in a key at the end. That way the sheet can be used for practice, and the key can be handed out or torn off later. The wrong-question book should offer the same two answer layouts. Every choice should appear as a plainly labelled entry in the print picker.

Right now `print` builds the list of labels directly. It starts with one "错题本" entry, then adds two entries per paper: questions only, and with answers and explanations. After the user picks, it turns the picked label back into a meaning by arithmetic. Index 0 or below means the wrong book. Otherwise it uses `list.at((index - 1) / 2)` as the paper and `(index - 1) % 2 == 1` as the with-answers flag. The print document side is moving from a bool to an `Answers` mode with None, AfterEach and KeyAtEnd. Once a paper has three options and the wrong book has two, that stride arithmetic becomes fragile and hard to read.

So I'll build a small local `Choice` record holding the label, the paper id (empty meaning the wrong book) and the `Answers` mode. The picker's item list is derived from it. After selection I look up the choice by the chosen label's index. Label, paper and mode then stay together, and adding another layout later is one more append instead of a new formula. I'll write the two shared suffixes once, so the wrong book and the papers use identical wording. The wrong book gets no "questions only" entry. Only papers offer `Answers::None`. `paper.first` serves as the id and `paper.second` as the name, as before. `QVector` needs its include.

Edge cases: `getItem` is non-editable, so the returned label should always be in the list. If two papers share a name, though, `indexOf` returns the first match and could pick the wrong paper. That was already true before and I'm not addressing it here. I'll clamp the index with `qMax(0, …)` so an unexpected miss falls back to the first entry rather than reading out of range. The list always has at least the two wrong-book entries, so index 0 exists. `setDocName(item)` keeps using the label.

This depends on `wrongBook` accepting a mode, and on `paper(id, Answers)` replacing the bool overload, in the print document code. Any other callers of those functions probably need a look. A test should check that each choice maps to the right id and mode. It should also check that KeyAtEnd output puts answers after a page break rather than inline, and that None contains no answers.